Building a quadratic objective from many squared affine expressions is slower than it should be. Each `objective += e.square()` first builds a complete quadratic expression for the square and then merges it in. The elastic band problem does this for every interior point in both coordinates. Small coefficient maps also go to the heap even when they hold two or three entries. I want squares accumulated straight into the objective. Every coefficient the solver sees must stay bit for bit what it is today, so results and regression outputs do not move.

Today `elastic_band_problem` loops over X and Y and adds `(-(2·V[i]) + V[i+1] + V[i-1]).square()` to the objective. `square()` is `*this * *this`, so each term allocates a temporary QuadraticExpression with its own quadratic and linear maps, fills it by the product rule, and then merges it. The function also reserves 2n linear coefficients up front, even though these second differences have no constant and so never produce a real linear term. On top of that, both TermMap aliases keep every entry out of line, so a three-variable expression still costs a heap block.

The fix is an in-place accumulation on QuadraticExpression that takes an AffineExpression. It walks the coefficients once for the diagonal and upper pairs, then once more for the linear part, and adds the constant's square. I could write tidier arithmetic, such as `2*c_i*c_j` or a single combined pass. But I want each key's value formed exactly as the product rule forms it before it is added: c_i·c_i on the diagonal, c_i·c_j + c_j·c_i off it, and c0·c_i + c_i·c0 for the linear part. I also visit keys in the order e·e inserts them, because iteration order leaks into whatever the solver builds from the maps. Floating-point addition into an existing entry is then the same single add as before, so the results should agree to the bit.

The one deliberate difference is linear contributions that come out zero. When e has no constant, every one of them is zero, and storing them is exactly the waste I want to remove. Adding a zero of either sign to a non-zero value leaves it unchanged, and a coefficient that stays zero is still zero to the solver. So I skip them and document that a missing linear entry means no term. Once that holds, the 2n linear reserve in the elastic band builder is pointless and goes.

Separately, I give the TermMap aliases an inline capacity. Coefficients gets three entries, which covers a second difference or a point offset along a normal; QuadraticTerms gets one. That means the map now has several storage forms: inline, heap but linearly scanned, and hashed past the scan limit. Copy, move, self-assignment and reserve each have to behave across every transition between them.

The tests have to pin both parts. For the square, I run 20 seeded trials of 60 random squares over 40 variables, with coefficients drawn to include 0.0, -0.0, 1e-200 (whose square underflows to zero) and ordinary values. Keys repeat across squares, and the objective grows past the scanned size. The test compares the quadratic entries in iteration order with values as raw bit patterns, so -0.0 and 0.0 differ. It compares the constant's bits and the dense linear vector from `linear_as_vector` by bits, which needs the util header. I still need to confirm how that vector treats absent versus negative-zero entries. Finally, every linear entry the reference holds must either be stored identically or be zero.

For the map, I test sizes 0, 1, 3, 4, 8, 9 and 40, which sit around the inline capacity and the scan limit. At each size I check that a copy matches and can grow without touching the original. Copy assignment over existing content and self-assignment must both be harmless. A moved-from map must be empty and still usable. After a move assignment, lookups must find every key and miss an absent one. A later `reserve(1000)` must re-index without changing the entries or their order.